The player links the FFmpeg-based media reader straight into the main program. As a result the application cannot start, or cannot be built and shipped, without the FFmpeg libraries present. The decoder should become an optional part that is loaded at run time. When it is missing, only track playback should be affected, and a track should then fail the same way it does when its codec is missing, not take the whole program down. The reader also should not depend on the concrete web stream class or on the application's debug log, so it can live apart from them.

Today `c_media_reader` is a concrete class that the playback object holds by value. It takes a `c_web_file_stream` in `open_stream`, `run`, `open_input` and `header_duration`, as a pointer in `run` and by reference in the others. It logs FFmpeg failures through a free `log_ffmpeg_failure` that calls `debug_log`. That ties the reader to the stream class and to the common log, and it ties the player binary to FFmpeg at link time. I want the reader built as a separate shared object, and for that its header must expose only an abstract interface and depend on nothing else in the application.

So I make `c_media_reader` derive from a new `i_media_reader` and mark its public methods `override`. The stream parameter becomes an `i_byte_source`, which `c_web_file_stream` now also implements; for now its `read` is the only member marked as overriding. I don't keep a templated or concrete-stream variant, because the reader only ever needs to read bytes. Logging becomes a `media_reader_log` passed to the constructor and stored as `log_`. `log_failure` turns into a const member built on it, so the library carries no `debug_log` of its own. An exported C factory, `morvane_create_media_reader`, hands back a new reader for a loader to look up by name.

On the player side, `reader_` becomes a `unique_ptr<i_media_reader>`. It is created lazily on the first `open_stream` through `c_decoder_library`, which the constructor preloads. If creation fails, I report `reader_status::missing_codec` and return without setting `reader_running_`. `release_track` must tolerate a null reader in `close` and `join`, since a track may be stopped before any reader exists. `on_opened` can assume the reader exists, because only a running reader calls it back.

The ownership across the library boundary needs a look. The player deletes a reader that was allocated inside the shared object, so both sides must share the allocator and the destructor must stay virtual; the `override` on the destructor ensures the latter. The log callback crosses the boundary carrying a `std::string`, so the ABI has to match. Tests should pin down that a missing decoder library yields missing_codec rather than a crash. They should also check that stopping before the first open does nothing, and that FFmpeg failures still reach the host's log with the "FFmpeg: " prefix.